The new computer-facing blocks (program start, system info, message sending, hotkey sending, audio trigger) get registered, but in the running program their hooks to the panel windows, sound and audio input stay empty. So they cannot reach the real system. The program should fill those hooks when it starts and clear them when it shuts down.

Today TProgram::Create builds the form, creates the panel window and hands its binding to SetPanelSeam. The destructor undoes that seam before it resets form_. Nothing wires the component library's other hooks. The shell composition test expects AudioBackend(), SoundPlayer(), PanelKeySink() and the ProgramInfoSource() fields (PanelCaption, ActivePanel, WebServerRunning) to be set, and they need the form and its panel window to answer things like the panel caption or active panel. I'll add one installer taking the form and a matching remover, following the SetPanelSeam pattern, rather than scattering individual setters in Create.

Order matters. The installer runs only after CreatePanelWindow and SetPanelSeam, so the hooks can reach a live panel. The remover runs before form_.reset(), so no hook keeps pointing at a destroyed form. The test should pin down that every one of these hooks is non-empty once the program is composed.